The publishing window tests start a real S3 server and a real WebDAV server so that they can check File > Publish against both. The web publishing tests already publish to those servers in the same way the window does, so this check runs twice and makes the window suite slower and harder to read. It also sits in an odd place, below the test main and the moc include. I want the window suite to cover the dialog, the status bar progress and publishing to a folder, FTP and SFTP. S3 and WebDAV coverage should live in one place.

Right now TestPublishWindow has a slot, publish_s3AndWebDav_mediaFirstWrongSecretKeepsFeed, that starts an S3Server and a DavServer and skips if either will not start. It opens a podcast feed with one media file and then loops over two cases. Each case publishes with the right secret and checks that the status message begins "Published show.xml to " and mentions "with 1 media file". It reads back show.xml and ep1.mp3, using a raw CHttpTransfer GET for S3 and the served folder for DAV. It then publishes a second feed with a wrong secret and checks that the old show.xml is still there. Its body is defined after TIDREL_WINDOW_TEST_MAIN and the moc include, which is an unusual spot for a test body even though it links.

The trouble is duplication. The window adds little here beyond what the publish engine does. It turns the settings into a target and shows the outcome in the status bar, and the folder, FTP and SFTP cases in this same suite already cover that path. What is specific to S3 and WebDAV is how they transfer, how they refuse a wrong secret, and whether the feed survives. That belongs with the web publishing tests, and the new class comment will point there as tst_webpublish. The S3 case also has to reach past the app and build its own HTTP GET to read the bucket. That shows it is really testing the transport and not the window.

I could slim the test to one server or keep only the status-message checks. Either way the suite would still pay the startup cost of an external server for very little new coverage. So I will drop the slot and its declaration and say in the class comment where this coverage lives. Before I do, I still need to confirm that the web publishing tests cover the same ground: media sent before the feed, whole files arriving, and the wrong-secret messages for each server with the feed left unchanged. If any of that is missing there, it should move there rather than vanish.

Once the slot is gone, the includes for publishing/DavServer.h, publishing/S3Server.h and publishing/HttpTransfer.h are only used by it, so they go too. SshServer.h stays because the SFTP host test still needs it. I need to check that std::function and std::atomic were not pulled in through those headers for some other use in the file, and that the m_services->publishTarget.mediaBaseUrl setup was only needed by this case.

This fits a wider tidy-up in the same round. The FTP wrong-password and mid-transfer-drop tests become rows of the data-driven server-trouble test. The backup same-second numbering case shrinks because another suite already covers saving twice in one second. The bars window tests stop keeping their own settings reader. Consistent with that, I am not moving anything new into the window suite.

No new test is needed here. What must still hold is that the window suite builds and runs with folder, FTP and SFTP publishing, the unknown-host fingerprint prompt and the check-errors prompt all unchanged. The guarantees this slot was pinning down (the media and the feed arriving whole, the feed kept after a refused secret, the refusal text) should be asserted once in the web publishing tests for both S3 and WebDAV.